A tiny hostile PGM file that declares a huge 16384×8192 picture makes the loader's peak memory run to about three times the budget the other formats keep. The loader reads the whole grey payload at one byte per pixel before converting it to pixels. Plain-text (P2) PGM files with huge declared sizes also need the same tight bound. Every format at the size cap should peak near a single picture's memory.

The peak-memory test holds each hostile file to a factor of its declared picture size. Most entries get 0.1, but the binary PGM entry gets 0.3. A comment there explains why: the grey bytes are read whole before they become pixels, so a buffer of one byte per pixel sits next to the picture. PPM declares the same dimensions and stays within 0.1, so the grey path is the odd one out. The fix probably belongs in the PGM loader: read and convert in pieces, or check the data actually present before sizing buffers from the header, rather than allocating the full raw payload up front.

Once the loader changes, I tighten the P5 bound to 0.1 and drop the comment. I also add a P2 case, a plain-text header with only three samples, because its parse path is separate and could still reserve memory from the declared dimensions. Both cases should pin peak memory to the same 0.1 factor as the other formats.